The main window's source is hard to work with: one long routine builds every widget and menu, and the File menu's printer commands (Printer Setup and Calibrate Printer) are separate from Print Preview and Print Signs, which sit in their own file. A change to printing means touching several unrelated places. The printer commands should live together with the other printing commands and add their own File-menu entries, in menu order. Users must see no change: the same captions, object names, order, separators and behaviour, including how a printer choice is saved and how calibration opens setup.

This file now holds only the Print Preview and Print Signs handlers: selected-row handling, the print job and the print host. The menu entries for them, and for Printer Setup and Calibrate Printer, are built elsewhere. The widget-building file has its own local makeAction and addSeparator helpers for naming menu actions. The database and Edit command files are being reshaped the same way. Each gets a small builder, such as addDatabaseCommands or buildEditMenu, that adds its group's entries through shared Menus::addAction and Menus::addSeparator helpers from WindowHelpers and connects them. So I am giving this file addPrinterCommands(QMenu* file) on the same pattern.

In addPrinterCommands the order is fixed: Printer Setup, Calibrate Printer, a separator named mnuFileSep4, then Print Preview and Print Signs. The object names stay as they are (mnuFilePrinterSetup, mnuFilePrintTest, mnuFilePrintPreview, mnuFilePrintGrid) because other code or tests may look them up by name. The top comment becomes a list of the File-menu printer commands in that order, matching the new headers of the sibling files. I could leave the builders in one central menu routine and just move the handlers. But the point is that one file owns both the entries and what they do, and the siblings already work that way.

Printer setup moves into doPrinterSetup so that two callers share it: the menu handler, and frmCalibrate, which gets it as a callback so its own setup button behaves the same. It uses the common dialog with the printer-setup flag and cancel-as-error set. If ShowPrinter returns false, nothing is saved. If the user picks a different printer and the page size is still the one from before, the dialog has only carried the old paper across. In that case PrinterChoice::useDefaultPaper resets it, so the new printer uses its own default paper. The choice is then saved under SettingsKeys::PRINTER as PrinterChoice::toText. The calibration dialog is a stack object run with exec(), so it is modal and discarded on close. This file needs new includes for the settings keys, PrinterChoice, CommonDialog, WindowHelpers, frmCalibrate and the Qt menu, page-size and printer headers. The header must declare the new builder and helper, and whatever builds the File menu must call addPrinterCommands in the right spot. I still need to check that nothing else uses the old local helpers.

Tests should pin down the four action names, their order and the separator's position. Cancelling setup must leave the stored printer unchanged. Switching printer with the paper left alone must give the new printer's default paper, while a paper the user picked explicitly is kept. Triggering Calibrate Printer must open the dialog modally with the working setup callback.